Capturing a late slice of the demo is slow because every frame before the requested range, and between stills, is fully drawn, blitted and swapped, even though nobody will see it. The demo still has to run through those frames so its state and timing stay correct, but their GPU work should be skipped. Captures should also be able to produce frames at a chosen output size that does not depend on the window size. The tool needs to ask the device what size and scale its frames are so it can size the video and stills.

Right now the device draws every frame the same way. Clear always calls glClear when the mask is non-empty. Draw always issues glDrawElementsBaseVertex or the non-indexed call. Present runs the present hook, blits the scaled target if there is one, and swaps. The constructor only creates a ScaledTarget when RenderScale() is above 1, and that target is exactly the window size times the scale. So the capture tool pays the full rendering cost for frames it throws away, and it cannot ask for an output size other than the window's.

I can't simply stop calling the game's per-frame code for unwanted frames, because its simulation and its draw calls run in the same loop. The cheaper cut is at the device. I'll keep a file-level g_drawsDiscarded flag with a setter, SetDrawsDiscarded, that the capture loop flips for each frame. While it is set, Clear skips glClear and Draw returns before the GL draw call. I still run everything up to that point: vertex layout, state application and, for indexed draws, ApplyIndexBuffer. That way the device's cached state stays the same as if the draw had happened, which probably matters when the next drawn frame relies on those bindings or uploads. So I'm moving ApplyIndexBuffer ahead of the early return rather than leaving it inside the indexed branch.

Present needs care about ordering. The hook is where the capture tool reads back and decides what happens next, so it may call SetDrawsDiscarded for the following frame. I'll record the flag before calling the hook and decide from that saved value whether to skip the blit and SDL_GL_SwapWindow. That way a frame is presented or dropped according to how it was drawn, not according to what the hook set for the next one. The hook itself still runs on discarded frames, so the tool keeps counting them.

For the output size, the constructor will ask OutputSize for a frame size. A zero width means none was set, and then the frame falls back to the window size. A ScaledTarget is now needed when the scale is above 1 or when the frame size differs from the window, so it can exist even at scale 1. That means ScaledTarget must take the frame size as well as the window size and expose Scale(), Width() and Height(). I still need to check that its constructor and its blit in Present handle a frame that is not the window size times the scale. I'll add FrameWidth and FrameHeight on the device, falling back to width_ and height_ when there is no target. For code outside the device I'll add RenderInternals::FrameScale, which returns 1 without a target, so readers of the frame know its real dimensions. The capture tool then sets the output size from its width and height options and turns discarding on and off around the frames it wants.

The decision stays a plain global in the same style as g_presentHook and the call recorder, rather than a device member. That keeps the tool side simple and matches how the other tool hooks are wired.

Tests should check that, with discarding on, Clear and Draw make no clear or draw calls, while Draw still applies the index buffer. Present should neither blit nor swap, but it should still call the hook. A hook that turns discarding off must not cause the current discarded frame to be swapped. FrameWidth and FrameHeight should equal the window size when no output size or scale is set, and FrameScale should report 1 in that case. With an output size that differs from the window at scale 1, a target should be created and report that size.